When a device stops answering, a background poll keeps the Modbus line locked through all of its attempts. Anything the user does that needs the line (writing a parameter, the output test page, writing an adjustment) then freezes until the poll gives up. A request the user is waiting on should get the line promptly and still succeed once the device answers again. Opening a parameter editor should not wait for the line at all.

Today every user action takes the line with a plain std::unique_lock on the interface's recursive mutex, just like the poll does. The poll holds that mutex through every attempt, including the pauses between attempts, so the UI blocks for the whole retry sequence. The fix I want is a lock call for user-waited requests. It first tries the mutex and keeps trying for about one worst-case reply timeout, the timeout of a maximum-size read at the current baud rate. If the mutex is still held after that, it aborts the serial port so the poll's current attempt fails and the poll throws instead of retrying. Then it blocks on the mutex and clears the abort before returning. The abort has to be cleared, or the user's own request would fail too. I'm not shortening the attempt count, because that would also weaken polls on a device that is only slow. The parameter list's BeginEdit also locks the set, so it should open the editor from a copy of the values last shown in the list. That copy is dropped when the set changes.

The test should start a poll thread holding the mutex against a silent device, wait until the first request arrives, then cut in. Inside the cut-in it should check that the serial port is no longer aborted, let the device answer, and read one register successfully. After the poll thread joins, the test should check that the poll failed and that fewer requests than kAttempts reached the device.